Every IPv4 change that netsh makes through iproute2 starts a separate `ip` process, even when nothing needs doing. Bringing up a link that is already up, or flushing addresses or default routes that aren't there, still runs a command. Reading an interface's addressing runs `ip ... show` and parses its output. Where the kernel state can be read directly, netsh should read it that way and skip steps that have nothing to do.

Today each IpRoute method builds an argv and passes it to `run`, or to `runner_.run` in readAddressing. That method parses `ip -4 -o addr show` output. Nothing checks the current state first, so every step costs a process. The runner sits behind an interface, and not every runner can read the kernel; a fake runner in tests probably can't. So I'm giving CommandRunner a virtual `kernelAddressing(ifname)` that returns std::nullopt by default, and the real runner overrides it to call readKernelAddressing. IpRoute asks the runner first and falls back to the command whenever the answer is empty. That keeps today's behaviour for any runner that doesn't override the method. I'm not having IpRoute read the kernel itself, because then tests couldn't control what it sees.

The skips are narrow. bringUp skips the command only if `up` is true. flushAddresses skips only when `anyAddress` is false, and removeDefaultRoutes skips only when `anyDefaultRoute` is false. replaceAddress and addDefaultRoute still always run, since the desired values may differ from what is there. readAddressing moves `kernel->addressing` straight into the out-parameter. Its result must match what the ip-output parsing gives, and that still needs checking. The class comment also needs updating to describe this.

Tests should use a runner that returns a given KernelAddressing. They should pin down that no command is recorded for each no-op case, that commands still run when the state calls for them, and that returning nullopt keeps the old command sequence.